Field lines only blank out the separator bytes 0x1D, 0x1E and 0x1F in the value or content. A tag or subfield code that carries one of these bytes still goes into the line unchanged. A stray separator there can split a field or end the record early for every reader. Everything that goes into a line (tag, subfield code and value) should have those bytes turned into blanks.

Today `headerLine` and `subfieldLine` run only `content` or `value` through `withoutSeparators`. The `tag` and `code` arguments are appended raw. A tag or code taken straight from input data can therefore put 0x1D, 0x1E or 0x1F into the line. That is the same hazard the header comment describes for values, and the comment should be reworded to name tag, subfield code and value. I leave `occurrence` and `orderKey` as they are, since they are presumably generated rather than taken from data. Wrapping each piece in `withoutSeparators` would work, but every call builds a temporary string.

Instead I add a small helper in an anonymous namespace. It appends a view to the output, writing a blank in place of each separator byte. Both line builders use it for tag, code and value, and `withoutSeparators` becomes reserve plus that helper, so its behaviour is unchanged. Lengths stay the same because each byte maps to exactly one byte, so the layout positions are kept. A test should give a tag and a subfield code containing each of the three bytes and check that the line holds blanks at those positions. It should also check that the line length and the value cleaning are as before.